When the command-line tool is writing its output through a temporary file and gets interrupted, for example by SIGTERM from a shell or service manager, the temporary file is left behind next to the intended output. Interrupted runs should clean up after themselves and leave the directory as they found it. The exit status should still show that the process died from the signal, 128 plus the signal number.

Today the tool writes its output to a temporary file in the target directory and only renames it to the `-o` name once the run succeeds. Ordinary failures already leave nothing behind; the neighbouring test, AFailureLeavesNoOutAndAnExistingOutUntouched, covers that. A signal is different. The default action kills the process at once, so no cleanup code runs and the partial temporary file stays. The fix probably belongs in the other source files: catch SIGTERM (and likely SIGINT), remove the temporary file, then restore the default disposition and re-raise. Re-raising keeps the real termination status, which is better than calling `exit` with a made-up code.

To test this, I need the process stopped mid-write. The test opens a FIFO read-write on descriptor 3 so its input never reaches EOF. It polls up to 200 times, 0.05 seconds apart, until an entry matching "tmp" shows up. Then it sends TERM and propagates the wait status. The test expects status 128 + SIGTERM and an empty work directory, which means the FIFO must be removed before the check. The `<csignal>` include is there for SIGTERM.